Recovered files are currently written loose into the shared temporary folder. A run that ends with unsaved files leaves them there, and nothing mentions them at the next start. Each run should keep its found files in its own private folder. When the GUI starts a recovery, it should offer to bring back files that earlier runs left behind. If the user declines, the same leftovers should not be offered again during that session.

Today ButtonStartClick calls PrepareFolders with the destination text, engine_.TempFolder() and the drive entry. On UserError it shows a Warning box and returns. That check is all the GUI does before a run. The run itself now opens a per-run folder inside the temporary location, and FoundFileList keeps a manifest there naming each file it adds. So the GUI has to stop treating the temp folder as the place where files land. It should also tell the user about run folders that are still there. I'm moving the folder checks into gui/startfolders.h. ReadyFolders returns false when the start must stop. I expect it also deals with a missing destination, or one with less room than the card holds, the way the CLI's CheckFolders does.

After that, OfferLeftovers gets the destination, the naming options from the settings page, and a new member set, leftoversDeclined_. That set lives on TFrmMain so a refusal holds for the rest of the session. The problem text in RunController should name the run folder, not the temp folder. Tests should check three things: a decline stops the same leftover from being offered again, a failed ReadyFolders aborts the start, and leftovers get copied into the destination under the chosen naming.